When the service or storage cannot be reached in the middle of an upload, the upload fails and the user has to start it again by hand. Outages are often short, such as a dropped Wi‑Fi link, a sleeping laptop or a VPN reconnecting. The upload should keep its place instead. It should show that it is waiting for the network and when it will try again, and it should continue by itself once the service answers. Meanwhile it should still count as an active upload.

Today UploadTaskStatus has eight kinds, from queued to paused, and none of them means "stalled but will retry". A connectivity error therefore has nowhere to go except failed, and the runner's perform call simply rethrows. The runner side gets a retry loop with back-off that reports progress through the model. That loop needs a status to publish. So I add a waitingForNetwork kind that carries the retry delay. Callers read it through a retryDelay() accessor that returns nullopt for every other kind, the same way taskID() and message() work. I store the delay in the existing string payload, as the count of seconds. That way the defaulted operator== keeps comparing kind and payload, and two waits with different delays are unequal. Observers on the main thread will then see each new countdown as a change.

isActive() must now also return true for waitingForNetwork. Otherwise the menu, the badge and the quit check would treat a waiting upload as finished, and quitting would drop it silently. I update its comment to match. Other code probably switches over Kind, such as status text, icons and any exhaustive switch. All of it needs a look so the new case shows something sensible and compiles without warnings. Tests should check three things. First, retryDelay() returns the given seconds for waitingForNetwork and nullopt elsewhere. Second, isActive() is true for the new kind. Third, equality tells different delays apart.